Typing a project title, location or reference prefix makes the app rebuild every photo record. It also makes the photo list and the date review table rebuild all their rows, which is slow on large batches (the review list may hold thousands). Project-only edits should update the records cheaply, and the lists should keep their rows when names and dates are unchanged.

Right now `AppModel::records()` compares the current `RecordInputs` with `recordsBuiltFrom_`. On any difference it calls `photoRecords(snapshot())` and rebuilds everything, even when only the project changed. Both list views call `setRows` on every `sync`, so each keystroke in the title rebuilds all the rows too. Reference, title and location are the only fields a record takes from the project, so I can split those out of `makeRecord` into a `setProjectFields` helper. When the inputs differ only in `project`, I patch `records_` in place. Otherwise I rebuild everything.

The views also need to know whether anything beyond the project fields changed. For that I keep a revision counter that goes up only on a full rebuild. I expose it through `recordsRevision()`, which calls `records()` first so the counter is never stale. `PhotoListView` and `DateReviewView` then remember the revision they built their rows from; the review view pairs it with the filter. On the first build `recordsBuiltFrom_` is empty, so the comparison fails and a full rebuild happens, as it should. The existing test should mark which steps are project-only and check that the revision stays the same for those steps and changes for the others.